The sources don't follow one layout. Some lines run far wider than the rest, one-line function bodies sit beside multi-line ones, and trailing comments in the taxpayer record are padded out past where they need to be. That makes side-by-side review and diffs harder to read.

I want the code brought to a single consistent formatting style so that long declarations and calls wrap and comment columns line up tightly. Behaviour, names and signatures must not change. This is purely a layout cleanup across the project.

In this header the `TaxpayerRecord` members carry trailing comments with their field numbers and Japanese meanings. Those comments are aligned to a column a couple of spaces further right than the longest member, `taxpayerNumber`, requires. The declaration of `readTaxpayerRecord` sits on one line that runs well past the width most of the project keeps to. Elsewhere the same pattern appears: one-line function bodies in the app and data-screen sources, and long constructor signatures, calls and test loops that overrun the line. So the cause is probably that a single formatter style has not been applied uniformly, not anything in the logic.

I will reformat instead of hand-editing individual spots, so every file ends up matching the same rules. That means wrapping overlong lines, expanding single-line function bodies onto their own lines, and re-aligning trailing comment blocks. For the record struct this only re-pads the comments to one space past the longest member. For `readTaxpayerRecord` it breaks the parameter list after `PersonCode code` and aligns the continuation under the opening parenthesis. The default argument `kTaxpayerFieldCount` and the parameter order stay exactly as they are, so callers relying on the default are unaffected. I need to watch that wrapping never splits a string literal or changes the Japanese text in comments. Comments with multibyte text may align by bytes rather than display width, which is cosmetic only.

The same pass touches several sources and tests. Nothing semantic should move, so the existing test suite is the check: it has to build and pass unchanged. A format check over the tree would pin the style down so it doesn't drift again.